sonavel-analyze can batch only the pitch command: with several files or -o DIR, it writes one output per input in worker processes. The new formants and intensity commands need the same batching, naming each output after its input in the output directory, without copying pitch's batch code.

Today the header declares a single RunBatch(const PitchOptions&), which runs pitch's batch: one output per input, in worker processes. Its only input is pitch's options, so formants (".formants.csv") and intensity cannot use it. Copying it per command would duplicate the job count, the output directory, the per-file failure line on stderr and the output naming. Instead I am adding an overload that takes a plain BatchPlan. It holds nJobs, where 0 means one per core, strDir, which defaults to ".", the file list, the output suffix, and a std::function job. The job takes the input path, the output path and a thread count, and returns success. Pitch's own RunBatch can then become a thin caller that passes AnalyseOne. This header needs <functional>.

Edge cases are a job count of 0 and the default directory. A failing job should still produce exactly one stderr line and leave the other files running. The pitch batch implementation has to move onto the plan. Tests should check output names built from the suffix and the exit status when a single job fails.